The grid takes Copy, Cut, Paste and Select All as commands, but not Delete. An Edit menu's Delete item therefore cannot clear the selected frequencies. Delete should clear the selected cells. While a cell is being edited, it should delete the character at the cursor instead, the way the key does.

Today CGridCtrl::HandleCommand dispatches ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL and returns false for anything else. A Delete command from the new Edit menu would fall through unhandled. I give the command an id next to the others in the header, add a case for it, and add OnEditClear. When an in-place editor is open, the command must act on the text being typed, not the table, so I call m_editor->del() and return. Otherwise I call m_core.DeleteSelection() and then update() so the cleared cells repaint. I reuse the core's deletion rather than building a clear out of Cut, because Cut would also overwrite the clipboard.

The enabling logic and the undo grouping live in the view and channel table. There, a table lock during a transfer disables Delete unless an editor is open. A test should check two things: with an editor open, Delete removes only the character at the cursor and leaves the cell texts alone; without one, all selected cells empty and the grid redraws.